The CLI can apply a profile and report drift with status, but it cannot put back the settings that have drifted, typically after a Windows update turns some of them back. A repair command is wanted that sets again only what no longer holds of the applied profile. It should behave like apply wherever they overlap: the same wording and exit codes for cancelled or failed runs, and the same up-front refusal of an unwritable --report path. Status should also say when Windows has been updated since the last run and how many settings were turned back.

Today the apply command does everything inline. Its file-local ApplyExitCode maps a succeeded outcome to kExitRestartStarted or kExitRestartRequired, Cancelled to kExitCancelled, and Failed or NotStarted to kExitFailed. A switch picks the message: the success line, the "Stopped. The journal holds every change made until then…" text for Cancelled, or report.message otherwise. The --report check is also inline: it calls FullPath, then CheckReportPath, and refuses with kExitBadArguments. Separately, the status file owns AppliedState and FindApplied, which read the detection marker's appliedProfile and revision and otherwise fall back to SettingKeys::AppliedTask and the profile build key.

A repair command needs all of these. It has to find the applied profile, run, map the outcome to words and an exit code, and check the report path before changing anything. Copying them into a third place would let apply and repair drift apart, so I'm moving them into this shared file and declaring them in the common header. FindAppliedProfile keeps FindApplied's logic unchanged. RunOutcomeMessage takes the success text as a parameter, and RunExitCode takes the success code as a parameter. That way apply passes its restart-dependent code and repair can pass its own. The header comment suggests 0 when nothing had drifted and 3010 when something was repaired. A command-specific success code was the natural split, since only success differs between the two commands. RefuseReportPath restates the old condition: no report path, or a non-empty full path that CheckReportPath accepts, lets the run go on. Anything else gets the same refusal text as before, including "it is not a file path" when FullPath returns empty. Apply's elevation check and claim probably move into a shared PrepareRun elsewhere, and that still needs a look.

WindowsUpdatedNote builds "Windows was updated since (before → now): N settings were turned back". It returns empty when either build is unknown or the two builds are equal, so status never guesses. Status compares the marker's windowsBuild with ReadWindowsBuild. Repair will probably reuse the note. This file now needs detection_marker.h, local_settings.h and apply_pipeline.h. The status file drops apply_pipeline.h.

Tests should pin down several things. RunExitCode should pass the success code through and map Cancelled and both Failed and NotStarted correctly. RunOutcomeMessage should return report.message for Failed and NotStarted. RefuseReportPath should return nullopt without a path, refuse an empty full path with "it is not a file path", and pass on CheckReportPath's error otherwise. WindowsUpdatedNote should come back empty for equal or missing builds and produce the exact text otherwise. Apply's messages and exit codes should stay as they were.